When I build a slip for 排列3 in a play other than 直选, such as 组选6 or 直选和值, and save it with `slip --out`, the saved file does not reliably bring its play back. Recording it with `bets add --from` can give bets under the wrong play, with the wrong cost and wrong winnings. The file should say which play its tickets belong to and still read as plain tickets, one a line. Adding it should keep that play. A file of bare numbers should still count as 直选, and a file whose play the game lacks should be refused with a clear message.

The command line can already write a slip to a file with `slip --out` and record bets from a file with `bets add --from`. I need to confirm how the two meet. My guess is that the saved file holds only ticket lines and that the reader takes every line as a ticket of the default play, 直选. That is harmless for 直选 slips and wrong for the rest. A 组选 "211" read as 直选 wins only on an exact order. A 直选和值 "4" is not a 直选 ticket at all. The play is lost between the two commands, so cost and prize both come out wrong.

I'll have the file name its play on a comment line at the top and keep the tickets one a line below it. A separate structured format would also carry the play, but the file would stop being plain tickets. Older files of bare numbers, and files people write by hand, must keep working, so a line without the play marker means 直选, as it does now. The reader has to take the file's play over whatever play is currently chosen. The GUI test for 保存… followed by 从方案文件添加… expects a 组选6 bet whatever 我的投注 had selected, so the desktop path needs the same rule and I should check it goes through the same code.

直选组合 is the awkward case. It is a way of entering numbers, not a play a bet is recorded under. Its slip should save as the expanded 直选 tickets and come back as 直选: "123" gives 6 direct bets. Plays the game does not have must be refused. A 排列3 组选 file added to a 排列5 book should fail with status 1 and say 排列5只有直选, not quietly turn into direct bets.

The test goes in PlaysTest as a data-driven case over every 排列3 play. Each row imports the builtin draws, saves a slip with `--out`, and checks that the file contains the play line. It then adds the file for period 26266, which was drawn 121, and checks the recorded play, a cost of 2 yuan a bet, and the fixed winnings from `bets check --json`. The figures are 1040 for 直选 "1/12/01" (4 bets) and 直选和值 "4" (15 bets). They are 346 for 组选 "211", 组选3 "12" and 组选和值 "4". They are 0 for 直选组合 "123" and 组选6 "1+234", since 121 has a repeated digit.

To tie the figures to the ticket checker, the same row runs `ticket --play … --json`. It checks that the bet count matches, that the newest draw is 26266, and that a prize appears exactly when the bet won. That way the book and 对奖 cannot drift apart.

Two fallbacks close out each row. The file is added to a 排列5 book, and for every row not recorded as 直选 it must be refused with that message. Then the comment lines are stripped from the file, it is added again, and the second bet in `bets list --json` must be 直选, so files without the marker keep their old meaning. Testing for the marker with a plain `contains` keeps the test from tying itself to the exact wording after the colon.